Files that Keyloft writes into its local folders are created with the default permissions, and so are any folders it makes on the way to them. Other users on the machine can therefore read them. Each new file should be readable by its owner alone, and each new folder should be owner-only from the moment it exists. Separately, a backslash in a path is currently turned into a slash. On Linux a backslash is an ordinary character in a file name, so this breaks such names. It should be left alone.

Right now checkPath rewrites every backslash as a slash before it adds the trailing slash. On this platform that changes the meaning of a file name containing a backslash, so I'll drop the replacement and only append the slash. localFileCreate calls QDir().mkpath, which gives me no say over the mode of each folder it creates, and its QFile::open uses default permissions. I'll add a helper, mkpathPrivate, and have localFileCreate call it. That file's open should also pass ReadOwner | WriteOwner.

The helper first makes the path absolute and cleans it. It then walks each component and calls ::mkdir with S_IRWXU, so a new folder is never briefly wider than 0700. When mkdir succeeds it calls chmod with the same mode, because the umask may have cleared bits. An EEXIST error is tolerated and the existing folder is left untouched. Any other error returns false, and the result is finally confirmed with dirExists. An empty argument returns false.

Tests should use the fileMode helper. They should check that a created file is 0600 and that folders the helper creates are 0700 even under a loose umask. They should also check that a name containing a backslash passes through checkPath unchanged.